The crash drill sets "drill_first" only in round 0, then expects to find it. If round 0 is killed before its first event is written, the property can rightly be lost, and the drill then reports a false failure. The property should be set again in each round until a round has reported an event, and then never again. The final run should follow the same rule.

Today the driver sets kFirstProperty only when options.round is 0. The kLastProperty block comment says "set once, in the first round, and never again." The test side presumably checks afterwards that the value survived. A property set before an event is written before that event, so the value is only known to be on disk once the round has reported an event. A kill point reached before then can legitimately drop it, and with no later round setting it again, the check fails even though the library behaved correctly. I could have the test stop checking when round 0 reported nothing. That would weaken the drill, so instead the test should track whether the property is written and ask the driver to set it.

The test keeps a flag, firstPropertyWritten. It becomes true as soon as a round's driver.numbers() is non-empty. Until then, each round's driver gets a --set-first option, and the final run gets it too. The driver sets the property when it sees that option instead of checking the round number. In the final path, it sets the property before logging "drill_done" so the done event orders it onto disk. The option needs parsing, the usage text needs it, and the header comment and the kLastProperty block comment need updating. A test should pin down that "drill_first" is present at the end even when early rounds are killed before reporting.